When one delivery of an event stream ends partway through a multi-byte UTF-8 character, and the next delivery fails to finish it, the parser reports invalid text for that delivery and for every delivery after it. One broken character permanently stalls the stream. The parser should drop the broken character and go on using later deliveries. A delivery that is valid UTF-8 on its own should still be used, with invalid text reported for the lost character.

Today `feed` joins `keptBytes_` with the new bytes and runs `validUtf8Length`. If the result is `npos`, it returns `invalidText` and leaves `keptBytes_` as it was. The truncated lead bytes kept from the previous delivery stay at the front of every later join, so each later delivery also comes back invalid. Only the delivery right after the split could finish that character, so once that delivery fails the character is lost anyway, and keeping it is pointless. On the invalid path I clear `keptBytes_` every time. I also check whether the failure came only from the kept character: there must have been kept bytes, and `bytes` alone must pass `validUtf8Length`. In that case I reparse `bytes` by itself, keep any trailing partial character from it, process the valid part, and still return `invalidText` so the caller knows a character was dropped. If `bytes` is itself invalid, nothing of it is used, as before, but the kept bytes are still discarded.

The `invalidText` doc comment in the header needs to describe the new meaning. The test should start with a complete event followed by a truncated three-byte character. It should cover two next deliveries: a sound event, which gets used, and a continuation byte followed by an invalid byte, which gets nothing. Each time it should check the returned outcome, the collected chunks, and that `keptBytes()` is empty. It should then confirm that a later event is processed and that `finish` reports `processed`.